The battle-scene tests are uneven. The test for "no room for both actors" also checks, in a tacked-on second half, that an actor of an unknown style fights as a shooter. That is a separate behaviour hidden in the wrong test. The camera check only looks at the eye's z while the camera is in two particular procs, so a drift to the +z side at any other point after the pan would pass unnoticed. The encounter line ("敵が…体あらわれた") is tested through internal formatting helpers instead of what a battle actually shows. Each behaviour should be checked once, in the test that owns it, through what a player sees.

Right now RunScene works out `panned` as "cameraProc is WaitBattleCamShots or WaitBattleActorsIdle", and it only expects eye[2] <= 0 on those frames. It already records `run.panDone` the first time WaitBattleCamShots is seen. The real rule is that once the pan has happened the camera stays on the -z side until the scene ends. So I'll key the check on `run.panDone` instead of on a list of procs. Then any later proc is covered too, and a new camera state can't slip past. This relies on `frame` being non-zero when panDone is stored. The loop's `frame > 1` test suggests frames start at 1, but I should confirm, because a zero would quietly switch the check off.

The unknown-style behaviour belongs in TheWinnerShootsTheCameraFollowsAndTheLoserSinks. That test already drives a shooter through the full scene, shot sounds and camera pan included. If I pass style 9 there instead of 0, it shows that an unknown style behaves exactly like a shooter, end to end. The old approach re-ran the clash inside the room test and only checked that the actor's proc was DelayActorShot, which is weaker. I'll add a short comment so the 9 doesn't look like a typo.

That leaves WithoutRoomForBothActorsTheSceneEndsAndTheBattleGoesOn with a single job. It can use the plain style 0 and just fill slots 80 to 98 as alive. The existing assertions still apply: the scene slot and slot 99 are both dead after one update, and the battle moves on to ShowBattleMessages after the next. The `kind = 7` assignment probably doesn't matter for whether a slot counts as taken. I'll check that the actor allocator looks only at `alive` before I drop it.

For the encounter line, the unit test that calls FormatEncounterMessage and AppendFullWidthNumber directly goes. Instead, the event-battle test checks the whole first message line. It builds the expected full-width digit for `enemyCount` by slicing "１２３４５６" at 3 * enemyCount - 3, three bytes per digit, and surrounds it with "敵が" and "体あらわれた". That pins the real text for whatever count the event picks, not just its prefix.